Some test sources in the freq2equat adjust and check programs have lines that run past the project's column limit, or entries laid out inconsistently with the formatter's output. Bring them into the formatter's style so formatting checks pass and later diffs stay free of layout noise.

The refusal cases passed to INSTANTIATE_TEST_SUITE_P in the adjust tests are mostly Refusal entries with the name, the input, the argument list and the expected message. Two of them, "PlotWithoutAFormat" and "TwoOutputsOneFile", pack the name, `good` and the argument braces onto one line and only then wrap the message. That probably isn't how the formatter lays out an initializer that no longer fits on one line. For those two I'm putting each field on its own line. The message strings and the arguments don't change, so the tests assert exactly what they asserted before.

The companion check-program tests need the same kind of cleanup. The `check` signature, the snprintf call in freq_line, the freq_line call in generated_measurements, `have`, the pdfinfo command, the GTEST_SKIP message and the dir.names() expectation are all too long and need to be wrapped. Nothing else is involved: no behaviour changes, and no new test is needed. What matters is that the reformatted suites still build and still pass exactly as they did.